When the tool rejects a command line, it should print the usage line after the error on standard error. That usage line should wrap to the terminal's width so it stays readable and does not overflow narrow consoles. This needs the console's width on Windows as well as on POSIX systems.

The Windows platform file already turns a stream into a console handle and enables virtual terminal processing so the progress board can move the cursor. It has no way to report how many columns the console shows. The POSIX side gets that number from TIOCGWINSZ. The new usage-error path in the CLI wraps the usage text to the width of stderr, minus one, so each platform needs a function with the same signature. I read the visible window width from GetConsoleScreenBufferInfo and use srWindow Right minus Left plus one. I use the window rather than the buffer width because the buffer can be far wider than what the person actually sees.

When the stream is redirected, or the handle is invalid, or the query fails, the function returns 0, just like the POSIX version does. That makes the caller pass -1, so the wrapping code probably has to treat a width that is zero or less as "don't wrap"; I still need to check that. A test should cover the fallback: a stream that is not a console gives 0.